When the disk fails during an IMAP APPEND (a full disk on write, or an I/O error on sync or rename), the session must not leave a broken state behind. The client should get a tagged NO, the folder should hold no partial message, and the unread rest of the literal must never be read as IMAP commands. The connection should then carry on normally. Today, whatever the store leaves unread after it fails can be taken for commands.

In Session::append, the literal is streamed into store_.DeliverToFolder through a LiteralBuf. On failure it sends "NO APPEND failed" and returns Next::kContinue, or kEnd if the buffer itself failed. If the store stops partway through, say at a write hitting ENOSPC, the remaining literal bytes are still on the wire, along with the CRLF that ends the command line. The command loop then reads them as input. A message body containing a line like "z LOGOUT" would be run as a command. That is wrong even with no hostile intent, because it is simply the client's data.

So on the failure path I will drain the literal. I'll add a SkipRest to LiteralBuf that keeps calling underflow until left_ reaches zero. It returns false if the buffer already failed or the read throws. After that I read the tail of the command line with wire_.ReadLine(kMaxCommandBytes), and if either step fails I end the session. I prefer this to closing the connection on any store error, because a disk fault is temporary and the client should be able to keep working.

The session test should cover each fault point: write with ENOSPC, then file sync, rename and directory sync with EIO. It should use a message over 20000 bytes that contains "z LOGOUT". For each fault I expect NO, an empty Sent folder afterwards, and a following NOOP answered OK. That last check proves no part of the message was run as a command.